The records list and its exports show the prize, time, message and station, but not who won. When a win was drawn for a participant by ticket, the list and exports should also show that participant's code, name and group. Records with no participant should look as they do today.

Today a LuckRecord carries the id, prize name, time, message and station, and nothing ties it to a person. LuckList probably has a ParticipantID column now that ticket draws exist, so I can add participantId, code, person and group to the record. The texts come from UserList as it stands at load time. A left join means a record whose participant has since been removed still loads, with empty texts. A participantId of 0 means the record is not tied to anyone. I also add namesParticipants, which works like namesStations. The list model and the exports can then add the three columns only when some listed record has a participant. Files with no ticket draws keep the column sets their templates expect.

The list model's fixed column enum can no longer describe every layout. The station and participant columns are each optional and independent, so I have the model keep an ordered list of shown columns and build it in setRecords. The header, the cells and the column count all follow that list. The upgrade test that drops columns also has to drop the ticket parts. Tests should pin these cases: a record with a removed participant loads with empty texts; participant columns appear only when some participantId is nonzero; and headers stay aligned whether or not the station column is present.